Adding a folder of files to a playlist is slow, because every file gets opened several times over. Probing one file opens it once for the format facts, again for the tags, and a third time for the cue points. With thousands of files, every extra open adds up, and on slow or networked storage it adds up badly. Reading a file's tags should be able to go through a handle the caller already has open, so that one open serves the format probe, the tags and the cues. The tags read back should be the same as before.

Today ReadFields takes a path and a TagKind. For each kind it builds the matching TagLib file class from the encoded path: MPEG, WAV, Ogg Vorbis, ASF or MPC. Every one of those constructors opens the file itself, so TagLib gets a fresh handle on every read. AudioInformation2::LoadFromFile is moving to a single QFile that it opens once. It hands that QFile to FfmpegReader::open, which gains a device overload, and it reads the cue points through the same handle. Tag reading is the one step that still opens the file again, so it needs a way to read through a QIODevice.

TagLib's file classes also accept a TagLib::IOStream. So I change ReadFields to take an IOStream* and pass that stream on. MPEG::File with a stream needs the frame factory as well, so I pass ID3v2::FrameFactory::instance(). The path-based ReadFields stays and becomes a thin wrapper around a read-only TagLib::FileStream. That way ReadTagFields(path) and the save path's read-back check probably keep their old behaviour. The wrapper returns early for TagKind::None, so an unknown extension opens nothing, as before. I could have copied the device's bytes into a ByteVectorStream, but that reads whole files into memory, which is worse than another open. I could also have passed a file descriptor, but QIODevice does not reliably give one. An adapter class, TagDeviceStream, that turns the QIODevice into an IOStream is the direct route. It lives in its own header, and it still needs writing.

The new ReadTagFields(QIODevice&, path, tagVersion) takes the kind from the path's extension, since a device has no name. TagLib's classes start parsing at the stream's current position, as if the file had just been opened. The FFmpeg reader will have moved the position, so I seek to 0 first and return nothing if the seek fails. The header comment says the device's position is moved, so callers must not rely on it afterwards. ReadCuePoints runs after the tags in LoadFromFile, so it probably needs to seek for itself; I need to check that it does. The adapter gets the encoded path as its name, presumably for TagLib's name() calls. It has to handle reads past the end, seeks relative to the current position and the end, and length. It must refuse writes, since the device is read-only and ReadFields only reads.

One edge is the ownership order in LoadFromFile: the QFile must outlive both the reader and the stream. The stream is local to ReadTagFields, so that holds. The reader is declared after the file, so it is destroyed first. Another edge is a device that another reader left at EOF, which the seek to 0 covers.

Tests should show that ReadTagFields through an open QFile gives the same TagFieldValues as the path overload for each kind. That includes MPEG with tagVersion 0, 1 and 2, and WAV with ID3v2 and with only INFO. They should also check that a device left at a nonzero position still reads correctly, and that an unknown extension returns empty values without touching the device.